The resistance chart handles short circuits badly. Today any reading below 1 ohm is drawn as if it were 1 ohm, and that includes a "0.00 MOhm" short. So one zero reading on a page of megohm values drags the logarithmic axis all the way down to the 1-ohm decade, and the real readings get squashed into a thin strip at the top.

A zero (or lower) reading should sit on the bottom of the axis fitted to the other readings, without widening that axis. A page holding nothing but zeros should still plot, on the decade from 1 to 10 ohms.

Right now `chartAxisValue` turns resistance into log10 of the larger of the reading and 1.0. That means 0 ohms and anything under 1 ohm both land on decade 0. `fitResistanceAxis` then takes the floor and ceiling of the page's low and high. With 1.5 MΩ, 0 and 9.83 MΩ on one page, the low is 0 and the axis runs from decade 0 to decade 7, instead of the 6 to 7 the real readings need. The cause is that a short is treated as a number on the log scale at all. It has no place there, so it should not feed the range.

Clamping to some other floor would only move the problem. Instead I want the trace summaries to keep non-positive resistance out of `resistanceLow`/`resistanceHigh` and record it as a separate flag, `resistanceAtZero`. `holds` must count that flag, so a column of only shorts is not a gap. `append` must OR the flag across runs.

With that in place, `chartAxisValue` can become a plain log10. Its contract narrows to resistance above 0. A positive reading below 1 ohm then gets its true negative decade and stretches the axis honestly, which is better than the old clamp.

On the layout side, `fitResistanceAxis` has to cope with an empty range when a page holds only shorts, because low is then greater than high. In that case I feed 0 as both bounds, and the existing high <= low branch should produce the 1-to-10-ohm decade. I still need to confirm that branch really gives low 0 and high 1.

The column builder needs the fitted bottom, so `column` takes the whole `ChartPlot` rather than just the quantity. That only works if `layoutColumns` runs after the axis is fitted, which I should check in `layoutChartPlot`. Inside a column there are two cases:
- If the run holds only zeros (empty range), both ends go to the bottom.
- If it mixes zeros with positive readings, the low end drops to the bottom and the high end stays at the largest reading.

Voltage should pass the same empty-range guard without change, since for voltage `holds` already means low <= high.

The tests should pin down three things:
- The mixed page {1.5 MΩ, 0, 9.83 MΩ} fits to decades 6 to 7.
- On that page the zero column is not a gap and has its high at 6.
- A page of a single zero still plots as resistance with low 0 and its column at 0.

The randomized summary test should also feed zero readings and compare `resistanceAtZero` against a plain scan, so the flag is checked to combine correctly across arbitrary runs. The header comments for `ChartRunSummary`, `ChartPlot` and `chartAxisValue` need rewording to describe the new treatment of zero.